The stamp-font chooser lets the user turn on strike-through and underline, and it shows a writing-system filter too. The stamp font is meant to be chosen by face, style and size only. Today a user can tick those effects, and the choice gets stored. On some desktops the native dialog also decides what is offered, so what the user sees is not consistent. The chooser should offer only face, style and size. Whatever strike-through and underline settings were already stored should come back unchanged. The sample text should stay readable.

Right now chooseFont calls the static QFontDialog::getFont with ScalableFonts. It passes the family that is actually drawn, found through QFontInfo, so the dialog opens on a real family. It then copies family, bold, italic, size, strikeOut and underline from whatever comes back. The static call may hand off to the desktop's native dialog. I cannot control what that dialog shows. Qt's own dialog always has the effects group box, with its strike-out and underline check boxes, and a writing-system combo. Both let the user change things the stamp font is not supposed to carry.

One option is to keep getFont and just ignore strikeOut and underline afterwards. That would leave check boxes that visibly do nothing, which is worse than not having them. Instead I'll build a QFontDialog myself and set DontUseNativeDialog alongside ScalableFonts. I'll set the current font and trim its children before exec. A helper in the anonymous namespace does the trimming. It finds the direct-child QGroupBoxes that contain QCheckBoxes, which is the effects box, and hides them. It also disables them, because a hidden check box still answers its Alt mnemonic. Every direct-child QComboBox, which should be the writing-system one, gets hidden and disabled the same way. Any direct-child QLabel whose buddy is a combo is hidden too. This depends on Qt's internal layout: the effects box is the group box with check boxes, and the sample box has none. I am reasonably confident in that, but it probably deserves a comment and a look when Qt is upgraded.

Hiding the effects box leaves the sample group alone in rows it used to share, so it would shrink until its text no longer shows. Before hiding, I'll take the effects box's sizeHint height. Every group box still visible to the dialog then gets its minimum height raised to at least that. I'll use isVisibleTo(&dialog) rather than isVisible, because the dialog is not shown yet.

After exec, anything other than Accepted returns initial unchanged, as before. On accept I read selectedFont. The rule of keeping initial.name when the family did not change stays as it is. strikethru and underline now come from initial rather than from the chosen font. The user can no longer change them, so stored values pass through untouched. I'll need includes for QCheckBox, QComboBox, QGroupBox, QLabel and algorithm.

A test should check four things. After trimming, the dialog has no visible, enabled QCheckBox and no visible QComboBox. The visible sample group's minimum height is not below the effects box's hint. And when the stored font has strike-through and underline set, the returned Font still has them set after the dialog is accepted.